When a window host process fails to start, the reported reason is often just the generic "it ended before it answered" with an exit status. The host usually explains why it could not start before it exits, but that explanation gets lost. Whenever the host said why it failed, the report should carry that reason instead, so users and maintainers can see the real cause.

Today the wait callback on the subprocess calls g_subprocess_wait_finish and then reports straight away. It takes on_ended, describes the exit status, and picks a message. If the host became ready, it uses the ready message. Otherwise it uses self->failure, or "it ended before it answered (status)" when failure is empty. The catch is ordering. The process exit can be noticed before the channel has read the host's last words, which would have filled failure. So when the host is not ready and failure is still empty, the report is probably premature.

I am splitting the reporting into its own report_exit function. In the not-ready, no-failure case I defer it with g_idle_add_full at G_PRIORITY_LOW, holding a fresh shared_ptr to the Process and freeing it in the destroy notify. Pending channel reads then get their turn first. In the other cases I call report_exit right away with the held pointer. report_exit returns G_SOURCE_REMOVE so it runs once, and the std::exchange on on_ended still guards against a second report. Deferring only the uncertain case keeps ready hosts and known failures reporting as they do now. A fixed timeout would be arbitrary, and a low-priority idle is enough if the channel data is already buffered. The error_text helper, in this file and in the channel file, is probably unused by now and can go. A test should have a host write its failure and exit at once, then check that the reported reason is that text and not the generic exit message.